Menus in the main menu bar can't be opened or navigated today. The application only looks at the main menu for keyboard shortcuts. Clicking a menu title should open it. While it is open, mouse and key events should drive the menu rather than reach the windows underneath. The menu bar should also stay drawn and current on every run-loop pass.

Right now Application::SendEvent has a single menu path. On a KeyDown carrying Command, Control or Option, it builds a KeyPress and checks MainMenu() for a matching shortcut. Every other event falls through to normal routing. RunOnce calls UpdateWindows and then pulls the next event with a 1000 ms timeout. Nothing keeps a menu bar drawn, and nothing can capture input while a menu is open. I'm giving menu tracking first claim on every event in SendEvent. If it consumes the event, I still record it through EventQueue::Shared().SetCurrent so the current-event state stays coherent, then return before shortcut matching and window routing. Putting the check first means a Command-key press during tracking goes to the open menu, not the shortcut path.

In RunOnce, I'm refreshing the menu bar host right after UpdateWindows, so the bar is updated before we block waiting for input. Presenting the bar probably needs the backend's Present to take an extra argument; GLView's call gets an empty one. Tests should cover two things. First, that events are swallowed while tracking is active. Second, that shortcuts and window routing behave as before when it is not.